The service request layer has no way to say whether a database is read-only or read-write. A restore keeps whatever access mode the backed-up database had, and a read-only database restored as such loses the space it reserved on its pages. We want a restore that can come back open to writes. We also want a way to switch an existing database between read-only and read-write through the configuration service, alongside the other header settings we already set.

BuildRestoreStart writes the page size and page buffers and then the backup and database file lists. It has no access-mode item, so the server keeps the backup's mode. The configuration builders cover page buffers, sweep interval, reserve space and write mode, but not access mode. I will add the access-mode values of the service parameter block: the restore's access-mode item (12), the properties access-mode item (13), and the read-only (39) and read-write (40) values.

For restore, a plain ReadWrite flag that defaults to false fits better than an enumeration. The other case, forcing a restore to read-only, is not what we need. Keeping the default means the existing defaults buffer does not change. When the flag is set, the request writes the two-byte item after page buffers and before the file lists. The restore service needs to pass the flag through as well.

BuildSetReadOnly copies the shape of BuildSetAsyncMode, and the config service gets a matching SetReadOnly. The tests should check the exact bytes: the defaults buffer followed by 12, 40, and the config buffer ending in 13 then 39 or 40.